Every end-to-end pass test fixture writes out the same lines to prepare the pass environment before each case and close it afterwards, and on the database suites it must also wait until the database fixture is ready. Fixtures should share this setup and teardown from one place, so the copies cannot drift apart.

Today each e2e fixture (EntradaE2e, AjustesRedE2e, ArranqueAvisosE2e, FallosE2e, RutaXmlE2e) holds its own pasada::Entorno member. Each calls Preparo in SetUp and Cierro in TearDown. The database ones, BloqueoPasada and PasadaE2e, first call testenv::DbTest::SetUp and then return early if the case is skipped or has a fatal failure. Only after that do they prepare. The base differs per suite: plain ::testing::Test, TestWithParam of some case struct, or DbTest. So a single non-template base class will not fit.

I'll put a class template in the Entorno header that takes the base as its parameter, defaulting to ::testing::Test. That means the header now needs gtest. SetUp calls Base::SetUp and keeps the skipped/fatal early return. I keep that guard for every base, because on the plain ones it simply never fires. TearDown closes the environment and then calls Base::TearDown, so the order matches the DbTest fixtures. Entorno still gets closed even when preparation was skipped, as it is today in the DbTest fixtures. Whether Cierro copes with a never-prepared Entorno probably deserves a look.

Fixtures with extra work keep their own override but call ConEntorno::SetUp or TearDown first. AjustesRedE2e resets the network settings after closing. PasadaE2e sets archivo after preparing and repeats the skip check. The existing tests, including the Postgres skip path, are what need to keep passing.